When a port or file is refused today, the console finds the reason by reopening the device or file afterwards. By then the holder may have changed or gone, so the message can be wrong. The message should give the reason the platform actually met when it was refused. For a port another program holds, it should name that program, for example "PID 1234 (minicom)".

Right now DescribePortHolder builds "PID n (name)" inline. It reads the name from the first line of /proc/<pid>/comm and leaves the parentheses off when that name is empty. PortRefusal in the console reaches that text only by reopening the device, trying flock, and then searching again for a holder. I'm changing the platform to keep the reason for each refusal in a Refusal, which holds the errno and the holder's pid. The console then only has to turn the pid it is handed into words. So I'm lifting the formatting into linuxos::DescribeProcess(pid_t), declared in the serial-port scan header, and having DescribePortHolder call it. Both paths then produce the same text.

The edge cases stay as they are. When comm is unreadable, as it is after the process exits, the result is just "PID n". PortRefusal should only call it when the holder is non-zero. A test should check both forms, the one with the name in parentheses and the one with the name missing.